The index has two separate copies of the same depth-first walk over folders. One reports each file with its folder's path. The other reports each folder it enters and each file under a number that its caller assigns. Both keep the same stack of frames and carry the same caution about frame references after a push. Any fix or change to the walk order then has to be made twice, and the copies can drift apart. I want a single walk that both uses share, so they visit entries in exactly the same order and behave the same way.

Right now `walk_files` and `RootIndex::walk` each run an explicit stack. A frame holds the folder, the index of the next entry and the folder's path, and `RootIndex::walk` adds a number. A frame is popped once its entries are used up. A file entry is handed to `visit`. A folder entry with a loaded `folder` gets its path built from the parent path, the entry's name and `kPathSeparator`, and is then pushed. A folder entry whose `folder` is empty is skipped. `RootIndex::walk` also calls `enter(parent number, entry, path)` before the push and stores the result as the child's number. The only differences are that number and what each callback receives.

The fix is one template walk that carries both the number and the path. It takes an `enter` that answers the child's number and a `visit` that gets the number, the folder path and the entry. The starting number is a parameter, so `RootIndex::walk` can pass its `top`. `walk_files` becomes a thin wrapper: its `enter` always answers 0 and its `visit` drops the number. `RootIndex::walk` passes its own `enter` straight through and drops the path in its `visit`. I'm keeping these as templates and not routing `walk_files` through the member's `std::function`-style callbacks. `walk_files` works on any `IndexedFolder` with any root, not only `top_` and `root_`, and a template keeps the per-file call direct. Carrying an unused zero number in `walk_files` costs almost nothing. It already builds paths it needs.

The order has to stay exactly as it is. `enter` must run after the path is built and before the push, and it must use the parent frame's number. The path goes to `enter` by reference and is moved into the new frame only afterwards. After `enter` returns, the code must not touch the `frame` reference, because the push can reallocate the vector. I'll keep the existing comment there. Folders with no loaded `folder` must still be skipped without calling `enter`. Files in the top folder get `top_number`, and in `walk_files` the root path.

A test should check that `RootIndex::walk` still calls `enter` in depth-first order with the right parent numbers. It should check that each file arrives under the number returned for its folder, and that the top folder's files carry the given `top`. It should also check that `walk_files` (and so `totals_of` and `for_each_file`, if they go through it, which still needs a look) still reports each file with the right folder path. Nested and empty folders and an unloaded folder entry belong in the fixture.